The stage-application loop in the mid/side processor spells out its own list of columns (mid, left, right) rather than using the project's single definition of the column set. The two can drift apart if columns change. It should follow the shared definition, with identical audio behaviour.

Today `_applyStages` loops over a literal list, `{ Column::mid, Column::left, Column::right }`. For each column whose `stage::columnMask` bit is set in `stages`, it calls `_applyColumn`. The column set is also described centrally, for example by the template machinery behind `columnTemplate`. So this loop is a second place to update whenever columns change, and it can quietly miss one. I want it to iterate a shared `columns` constant. That constant lives in a header and is included from several translation units, so I also mark the header constants such as `columnTemplate` as `inline constexpr` to keep one definition across them. The shared constant has to list the columns in the same order, mid, left, right, because I'm not sure `_applyColumn` calls are order-independent. That still needs a look.

While I'm in `_processSubBlock`, I'll drop the comment about a place for wet-signal taps. Metering already happens just above it through `_meterColumns`, so the comment probably no longer describes anything pending. A test should check that each column is applied exactly when its mask bit is set, in the same order as before, and that the processor's output is unchanged.